The monthly-invoice print window (frmTsukiSeikyushoPrint) forgets its choices. Every time it opens, the date column goes back to the first entry and "unbilled only" is unticked, so anyone who always works by delivery date and unbilled slips has to set both again each time. The window should remember both choices for the next opening, however it was closed: with 閉じる, with Esc, or after registering an invoice. The list it first shows should already follow them. A hand-edited settings file must not break the window: any value that is not a valid choice should count as the default.

Today the window always opens with cmbDateItem at index 0 and chkMiSeikyu unchecked, and fills its list from those defaults. Nothing keeps the user's choices, so they are lost when the window closes. There are three ways it closes: the cmdExit button, Esc in lvwMeisaiList, and SeikyushoRegistPrint, which hides the window and sets ResultModified. Whatever I do has to cover all three.

I could save the two values in each closing path, but a path missed there, or added later, would quietly lose them. I lean toward writing each value to the settings file as soon as it changes. Then how the window closes does not matter. I will store them in the "Ini" settings file under a "TsukiSeikyu Setting" section, with the keys DateItem and MiSeikyuOnly, using the existing settings helpers. Loading has to happen before the first list is built. If the stored index were applied after that, the first list would be built under the default column and then have to be rebuilt, or would stay wrong. The header of the list's second column and the rows it holds should reflect the stored choice from the start.

Since people edit this file by hand, reading must be strict. I trim spaces first. DateItem counts only if it is an integer from 0 to the last column. Anything else, such as blank, 3, -1 or a word, means index 0. MiSeikyuOnly counts as ticked only for exactly "1" after trimming. Blank, "2" or "True" mean unticked. One thing to watch: setting the controls from the file must not write back a value the reader has not checked yet. Writing back the value that was actually applied is fine.

The tests go beside the existing ones and need core/Settings.h. The first test is data-driven over the three closing paths. Each case opens the window, checks the defaults, picks index 2 (delivery date) and ticks unbilled, then closes. It checks that the window is hidden and that ResultModified is true only after a registration. A second window must then open with index 2, ticked, a header reading 納品日付, and the expected row count. With the fixture, slip 1 with its line and discount gives three rows. After a registration the slip is invoiced, so there are none.

The second test writes raw strings into the settings file with fnWriteSetting. It then checks what index and tick state a new window shows for five cases: blank, a valid pair, padded values, values out of range, and a negative number beside a word.